The native widget wrapper sources under platform/windows use mixed brace and layout conventions. Some functions put the opening brace on its own line, some one-line bodies sit on the signature line, and includes are ordered inconsistently. We want these files to follow one consistent formatting style, so that reviews and diffs stay about behaviour rather than layout.

NativeButton has two formatting quirks. The constructor and SetText put the opening brace on its own line. Button() and IsDefault() squeeze their whole body onto the signature line. The other wrappers, such as NativeStatic, NativeEdit, NativeCombo and the dialog code, follow the same pattern, sometimes with unbraced single-statement ifs on a separate line. I'll bring this file in line with the style the sibling files adopt: opening braces attached to the signature, every non-empty function body on its own lines even when it's a single return, and nothing else touched. The includes here already sit in the order the other files are being moved to, so they stay put.

This is purely a layout change, so behaviour must not move. The BS_DEFPUSHBUTTON comparison, the null check in SetText, the setAutoDefault(false) call and its comment all stay exactly as they are. I'll avoid hand-tweaking anything beyond what the shared style requires, so it probably matches what a formatter run over the sibling files produces. No new test is needed. The existing build and any button tests should pass unchanged.